Loading localized strings (state words, column titles, place names, the path-too-long note) depends on passing or reaching a window handle just to learn the module instance. String lookup should work without any window, so it no longer depends on a particular window existing.

Right now LoadWords and FormatStates take an HWND only so they can call GetWindowLongPtrA with GWLP_HINSTANCE and hand that instance to LoadStringA. The list-view code does the same through g_hListView for UnusableNote, InsertColumns, ShowPlaceColumn and the place column in GetCellText. OnCreate also does it with mainWindow. In LoadWords and FormatStates the window is never used for anything else. As a result, FormatStates cannot be called without a window at hand, and every caller has to pass g_hListView through. The resources are in the executable, so GetModuleHandleW(0) gives the same instance with no window involved. I'll use that and drop the HWND parameter from FormatStates and LoadWords.

I could keep the parameter and ignore it, but that leaves a misleading signature, so I'm removing it. Any remaining caller of FormatStates then has to be updated. GetCellText is the one I know of, but I still need to look for others. LoadWords caches the words in a static after the first load, and the missing-window question goes away entirely. Because the strings come from the executable's own resources, GetModuleHandleW(0) is correct only while they stay there. A test should check that FormatStates produces the same joined words and separators for several state masks, with an empty buffer when the states are zero and the buffer left untouched when the capacity is not positive.